The dataset class falls short in a few places. Locate cannot take text keys for non-text fields, because there is no shared way to read text as a value of a field's class. Numbers cannot be laid out with display formats that use digit placeholders and thousands groups. Cancelling an insert does not return the cursor to the record that was active when the insert began. Browse-only operations also fail on a pending edit instead of posting or dropping it first. These gaps make searching, display and editing awkward for users.

Today SetText is the only place that turns text into a field value, so Locate has nothing it can reuse for a text key given for a numeric or date field. I want one free function that reads text the way SetText stores it. Empty text becomes null, and when the text is not a value of the field's class it raises ExbDataSetError naming the field. Locate and SetText then agree on how text is read. For display I add a number formatter that works on decimal text rather than doubles, so rounding stays exact. In the format, '0' is a digit always shown, '#' a digit shown when significant, '.' the decimal point and ',' a thousands group anywhere in the whole part, and other characters are copied through. Tests should cover negative numbers, extra '#' places being dropped, grouping, and a prefix or suffix.

For editing, the only browse guard now is RequireBrowse, which just fails on an edit. CheckBrowseMode posts a modified edit or drops an unmodified one, then requires browse. Navigation and Locate can use it. I also add a separate RequireModify guard. Insert has to store the bookmark of the record that was active when it began in insertReturn_, so Cancel can go back there. Locate walks the storage, so FindMatch needs RestoreStorage to put the cursor back after a walk. WalkToRow probably backs row-based positioning. Tests should check that an insert cancelled on an empty set leaves the cursor before the first record, and that a failed Locate leaves the position unchanged.